The file list has two rough edges. The delete confirmation shows only the bare file name, with no question. Folders show a size value just like files, so a folder can look like an empty file. The prompt should ask plainly whether to delete the named file, and folders should be clearly marked in the size column.

Today OnDelete sets DeleteText to the name alone before RunDeleteFileDialog runs. The dialog therefore shows a bare name and no question. I'll build the full sentence, "Delete the file <name>?", at this call site. TransferFileName keeps the plain name, because that is what the deletion works on. I still need to check whether the dialog itself adds any wording around DeleteText, so the text doesn't end up doubled.

In MakeKind, formatLine writes m_Size for every record, folders included. I'll find folders by reading the leading number of m_Kind and comparing it to kKindFolder. When it matches, the line shows "<DIR>" in place of the size. This leaves the stored record and the rest of kLineFormat untouched. I'll also confirm the size column is wide enough for "<DIR>".

A test should check two lines: a folder row shows "<DIR>", and an empty file still shows its real size. It should also check that the delete prompt text contains the file name.